Some small mapping switches, such as the menu-hide key lookup here and the picture handle lookup elsewhere, put each case label and its one-line return on separate lines. A continuation argument in the startup-save call is also indented out of line with its open parenthesis. Make these spots match the project's compact, aligned style so they read consistently, with no change in behaviour.

HideKeyOf maps each HideItem to a settings Key. Explore, Lock, DiscInfo, Help and EjectOpen each return their own Hide…Menu key. Close breaks out of the switch, so it falls through to the trailing return of Key::HideCloseMenu. The mapping is right, but each case takes two lines, so a trivial table spreads across many lines and is harder to scan. I'll put each label and its return or break on one line. I'll keep the Close break and the final return as they are, because that return also covers any value outside the enum. The same single-line form is going into the Pictures::handleOf switch, so both files read alike.

In SaveOkSettings, the second argument line of app_.machine.startup.saveString is indented short of the opening parenthesis. I'll realign it under the first argument. The call, its arguments and the ternary stay the same. This is whitespace only, so no test should change. The existing checks that each HideItem maps to its key and that the startup option is written correctly should still pass unchanged.